State text coming from preset files and host state blocks is supposed to be refused before parsing when it is nested too deeply, because the XML parser recurses once per level and a crafted file can run it out of stack. The pre-check reads markup differently from the parser in several places: stray quotes, comments, CDATA, processing instructions, closing tags and DOCTYPE entities. Text built around those differences gets through and still makes the parser recurse. Any text the check cannot read exactly as the parser would should be refused, and the processor's state must stay untouched when that happens.

Today `nestingWithinBound` walks from '<' to '<'. It skips comments, CDATA and processing instructions with `skipPast`, decrements depth on "</", and increments it on any other tag that is neither self-closing nor a "<!" declaration. To find where a tag ends it uses `skipTag`, which treats every quote character as the start of a quoted run and ignores '>' inside it. Truncated or unbalanced markup is deliberately left for the parser to judge. That split is the problem. The depth check is only worth anything if it counts what the parser will actually open, and in several places it reads the text differently.

The quote handling is the clearest case. The parser treats a quote as a value delimiter only after '='. So in `<a">` my scanner swallows everything up to the next quote, which may be thousands of `<b>` later, while the parser opens all of them. Closing tags have the same mismatch in reverse: `skipTag` honours quotes there, but the parser takes the first '>' as the end. The `skipPast` calls start at the '<' itself, so an end marker overlapping the opener, as in "<!-->", ends the comment early. When a comment, CDATA section, processing instruction or tag never ends, the loop just stops and returns true, and the parser then sees text I never counted. Depth can also go negative, so stray closing tags inside skipped regions buy extra room. DOCTYPE declarations are skipped like ordinary tags, yet their entities can expand into nesting the scanner never sees.

I could patch each of these one by one, but that is a chase. I'll reverse the stance instead: whatever the scanner cannot read to its end is refused, not left to the parser. An opening tag is read the way the parser reads it. '>' or "/>" ends it. A quote is only legal right after '=' and optional whitespace, and it must close. A bare quote or a '<' inside the tag makes it unreadable. Closing tags end at the first '>'. Comment, CDATA and PI ends are searched from past their openers. Any "<!" that is not a comment or CDATA is refused, because a document type declaration is the entity route. Depth dropping below zero is refused, and any skip that returns npos makes the whole text fail.

As a backstop against misreadings I haven't thought of, I'll also cap the number of '<' characters before scanning. The parser opens at most one element per '<', so that count bounds its recursion whatever it makes of the text. A real state holds eleven, so a limit of 256 leaves plenty of room. The constant belongs next to `maximumStateXmlDepth` in the header, and the `parseStateXml` comment should say what is now refused and that presets and state blocks both come through here.

A few edge cases need care. For self-closing detection I look at `text[end - 2]`. That index is in range because the opening-tag reader starts one past '<' and returns at least one past that, and a tag ending in "/>" is the only way that character is '/'. Legitimate whitespace around '=' has to stay accepted. Truncated documents that the parser used to reject on its own are now refused earlier, which gives the same outcome.

Tests should be parameterised over hostile texts, one per trick: a stray quote closed late or never, a single quote after an attribute name, closing tags hidden in comments, CDATA and PIs, unclosed versions of each, a comment opener inside a value, unbalanced quotes in values, a quoted '>' in a closing tag, and self-referencing or nesting entities. Each should assert that `parseStateXml` returns null and that restoring a block built from it leaves the parameters and tree unchanged. The settings tests already name their parameterised cases with a lambda, so that naming should move into a shared helper both suites use.